The flash-download code doesn't follow one consistent source layout. Long statements, argument lists and trailing comments are wrapped and aligned differently from file to file. Bring the code to a single formatting style so that future diffs stay small and readable, with no change in behaviour.

In BeginFlashDownload, the message about an algorithm row with no download window is built from a long chain of string concatenations. The current wrap puts the literal " at " at the start of the second continuation line. The other files touched alongside this one show the target style: a wider line limit, parameter lists filled as far as the limit allows, comment columns aligned only across adjacent commented lines, and enums broken one enumerator per line. Under that style, " at " moves up onto the line that ends with the size and the second FormatHex0x call starts the next line. I am only reflowing. The concatenation order, the text, the casts and the loop condition stay exactly as they are, so the output line is byte-identical.

The thing to watch is that a reflow never splits or merges a string literal or reorders operands. There is no logic to test, so it is enough that the build passes and the existing tests give the same results. A formatter check run over the code could pin the style so that it doesn't drift again.